The note view/edit controller in the study pane still reaches for process-wide singletons: the shared alerts, the default notification center, the standard user defaults, a global format-delegate slot and a free-standing sync setting. Because of this it cannot be run in isolation. Tests that build one editor end up showing real modal alerts, posting to the app-wide center and changing real preferences. Every service should come from the pane's environment. Where a service is not provided, the editor should do nothing or decline, for example by not deleting a note, rather than falling back to the global.

The controller has already been handed a StudyPaneEnvironment, but it only half uses it. Several places fall back to globals when the environment field is empty. onDeleteNoteButton takes m_env.center if it is set and otherwise NotificationCenter::defaultCenter(). doShowHrefTargetInTooltip does the same with the defaults and UserDefaults::standardUserDefaults(). Other places skip the environment entirely. The delete confirmation and the "links disabled" message both go through Alerts::shared().runModal. updateStatusPane consults a free syncAutomatically callable. loadView, exitIsImminent and the destructor register with and unregister from the static EditFormatDelegate slot, and loadView also sets m_registeredAsFormatDelegate. As a result, a test that builds one editor touches app-wide state and may block on a real modal dialog.

My plan is to route every one of these through m_env. Format registration becomes m_env.formatRegistry->setCurrent(this) and clear(this), each guarded by a null check. This means the registry, not a per-controller flag, decides whether this editor is the current one. I will stop setting m_registeredAsFormatDelegate in loadView, but I still need to look at whether anything else reads it before I remove the member. The sync check reads m_env.syncAutomatically. Both alerts go through m_env.ask. I also considered keeping the fallback-to-global pattern, since the code already uses it in two places. I am dropping it, because that fallback is exactly the hidden coupling I want to get rid of. A missing service should mean the feature is inert, not silently global.

The declining behaviour matters most for delete. When no alerts are provided, ask returns 0, not AlertFirstButtonReturn, so the existing comparison already refuses the deletion. That is the right default for a destructive action, and it needs no special case. For the tooltip, if there are no defaults I return before building the popover, instead of passing a dereferenced null to XrefPopupViewController::makeView. For delete, I pass the center as a pointer. That means StudyPaneNotesListViewController::deleteNoteForKey and its siblings for the other note kinds have to accept a NotificationCenter* and skip posting when it is null. The bookmarks and highlights controllers are moving the same way, giving up their static setNotificationCenter and notificationCenter in favour of an env-taking post helper. Every caller of those functions has to pass the environment through.

The deferred alert in bridgeCall needs care. At the moment the singleShot lambda is given this as its context object, so it does not run at all once the controller has been destroyed, even though Alerts::shared() does not depend on it. Now the alert comes from self->m_env, so I have to return early when self is gone before asking. The alert is modal and spins an event loop, so the editor can be destroyed while it is up. I therefore check self again before reading m_env.defaults and clearing kShowLinksDisabledMessage.

In exitIsImminent and the destructor, clear(this) on the registry must only unregister this editor if it is still the current delegate. Otherwise a second editor that has already taken over would lose its registration. I expect the registry to enforce that rule rather than each caller.

The tests should pin down a few behaviours. An environment without alerts returns 0 from ask, so nothing is confirmed. With recording alerts, the queued answer comes back and the shown alert is recorded. The toast, text-prompt and dialog hooks are each called. For the registry, only the delegate that is currently registered can clear itself, and a stale delegate cannot clear a newer one.